Today a single file name that is not UTF-8 costs the whole page its UTF-8 mark. Browsers then guess the encoding, so every correctly encoded name on the page, such as CJK names, can come out garbled just because one stray name is in a legacy encoding.

The page should stay marked UTF-8 while names that are UTF-8 outnumber those that are not. The warning should then say that the odd names will show "\xEF\xBF\xBD". The page should drop the mark only when non-UTF-8 names are the majority, or when the title or a comment is not UTF-8. The warning stays single, names the first offending text, and tells which case applies.

Right now WarnAboutCharset asks InspectPageCharset for the first text that is not UTF-8. If there is one, it prints a single "the page is not UTF-8, so browsers may show it wrongly" line. A page with any such text is written without the byte order mark, so browsers fall back to guessing. The test I have pins exactly that. It only searches stderr for the warning text, checks "not UTF-8" appears once, and checks the file starts with "<HTML>" rather than the BOM. With one jpg named in CJK and two gifs with stray bytes, it expects the whole page to lose its mark.

The cost falls on the good names. One bad byte sequence downgrades every name that was fine. I want the decision to depend on what most names are. If more names are UTF-8 than not, the page keeps the mark, and only the few stray names show U+FFFD. Otherwise it makes sense to drop the mark and let the browser guess, since most names then need that.

The title and comments are different. They are the user's own text, not names from disk, so one that is not UTF-8 should force the non-UTF-8 page as before. That means the "page is UTF-8" warning only ever names a name, never a title or comment, and the message can say "the name" outright. How ties count, and whether plain ASCII names take part in the count, still needs a look inside InspectPageCharset. The test should stay clear of ties. I could simply escape all bytes and always mark UTF-8, but that breaks legacy names that currently render under the browser's guess. A majority rule keeps the better outcome for the common case.

Address escaping has to follow how the page is read, not whether every text is UTF-8. So the stream flag becomes SetReadAsUtf8, with read_as_utf8_ in WriteAddress. A name that is not UTF-8 still gets the full escape table even on a UTF-8 page, because IsUtf8(name) is still checked. The PageStream test is renamed to match. The charset result needs a way to say whether the mark is needed apart from whether a bad text exists, which is what NeedsByteOrderMark is for. WarnAboutCharset then picks between the two messages on that answer.

For the CLI test, I'll add a second UTF-8 name and make the non-UTF-8 files mixed: one gif and two zips. The default run then has two UTF-8 names against one, keeps the BOM, and warns about "n\xff.gif". With "-f all" the three non-UTF-8 names outweigh two, so there is no BOM and the warning names "m\xfe.zip" as the first. The title and lower-comment cases must still drop the mark. I'll compare stderr exactly, the "wrote" line followed by the warning. That proves there is one warning, it has the right wording, and it comes in the right order. A per-case flag will say whether the file should begin with the BOM.